Translucent "over" rectangle fills, such as the window fill of a composed frame, go through a detour. fill_rect builds a whole row of the colour and blends it like a picture, so that opaque rows reach the faster path. This costs an allocation for each fill and keeps two code paths for one job. We want fill_row with BlendMode::Normal to be fast and exact for any colour alpha, so that fill_rect can call it for every mode. The results have to match the reference "over" blend bit for bit, whatever the destination alpha and whatever the byte alignment.

fill_rect handles a Normal fill whose colour alpha is neither 0 nor 255 as a special case. It fills a temporary vector with the colour word, once per rectangle, and calls pixel::blend_row on each row. Every other case goes to pixel::fill_row. The reason is only speed. blend_row has the vector path for opaque destination runs, and fill_row probably does not. I want fill_row to do this work itself, so that fill_rect becomes a single call per row with no buffer. That is better than keeping the colour row and tuning blend_row further: a constant source lets the per-pixel source terms be worked out once per run, and the allocation goes away.

What can go wrong is exactness. The vector blend divides by oa * 255 and caps the result at 255, and a new fill path has to land on the same bytes as reference_over for every colour channel against every destination channel. There are edge cases at colour alpha 0 and 255, at destination alpha 0 (clear groups) and at translucent or mixed groups. The run length matters too: the groups of four and the pixels left over after them, down to zero pixels. So does the destination pointer not being 4-byte aligned. The fill must not write outside its own run either.

The tests pin this down. A helper lays the destination bytes into a buffer padded with 0xA5 at a chosen byte offset and calls fill_row with BlendMode::Normal. It checks every pixel against reference_over, and checks that the padding before and after the run is untouched. One exhaustive test runs every colour alpha and channel value over an opaque run of 256 pixels, so each channel of the colour meets all 256 destination values. A second test uses random colours whose alpha is 0, 255, 1, 128 or 254, run lengths from 0 to 19, offsets 0 to 3, and destinations whose kind changes along the run between opaque, clear, random and a fixed alpha of 200. Together they cover the group boundaries and the fallback for pixels that are not opaque.

Apart from the fill kernel and fill_rect, other callers of fill_row may see different performance, but the results should stay the same. The benchmarks could then time the window fill on its own. I have not checked whether they already do that.